The core tests carry their own temporary-folder helper alongside the record-building fixtures, while the test suite probably already has a shared helper for the same job. Having two helpers with slightly different names and behaviour (one creates empty files, the other writes content) is confusing and means fixes land in one place but not the other. The resolver and aggregator tests should use the single shared temporary-folder helper, and the record fixtures header should go back to building records and instants only. Every existing resolver expectation must keep passing unchanged.

Today the resolver tests build their folder trees with `fixtures::TempDir`, declared in RecordBuilder.hpp next to the record and calendar helpers. It offers `path()` returning a `std::filesystem::path`, `mkdirs` to create a folder and its parents and return the full path, and `touch` to create an empty file. That is why each test calls `tmp.path().string()` to get the home directory. I want these tests on the shared `vantery::testing::TempDir`, which has `path()` usable straight as a string, `mkdir` that returns the full path, and `write(relative, contents)` for files. Then one temporary-folder helper serves every suite.

Most of the test edits are mechanical. The `using` line switches to `vantery::testing::TempDir`, and TempDir.hpp is included next to RecordBuilder.hpp, which the tests still need for records. `.string()` goes away on `path()`, and `mkdirs` becomes `mkdir`. Several calls pass deep relative paths such as "src/app/.claude/worktrees/agent-7/pkg" and "other/.claude/worktrees/agent-1/x", with none of the middle folders below "src/app" or "other" made first. So I have to confirm that the shared `mkdir` creates the missing parents, or those tests fail on setup rather than on the resolver. Two tests also rely on the return value. The memo test keeps the result of `mkdir("repo/pkg")` as `dir`, and the concurrency test pushes fifty returned paths into `dirs`. The returned string must be the full path under the temporary folder, or the expected "~/repo/pkg" answer falls apart.

The one case that isn't just a rename is the `.git` file in the test where the search stops after forty folders. The old helper only made an empty file. The shared helper writes content, so I give it "gitdir: elsewhere\n", which is closer to what a worktree checkout really holds. The resolver probably only checks that `.git` exists, as a file or a folder, so the content shouldn't change the `gitRootFolded` answer for `base + "/sub"`. That test still needs a run to confirm. The `write` call must also create "sub" when it doesn't exist yet, since the test makes "sub/deep" only afterwards.

I'm not keeping a thin alias in the fixtures namespace that forwards to the shared helper. That would leave two names for one thing and keep filesystem code in a header about records. Instead the class and its `<filesystem>` include come out of RecordBuilder.hpp, and the header comment goes back to describing records and instants. The matching `TempDir` definitions in the fixtures source file have to be removed as well, or they will fail to compile once the declaration is gone. That file still needs a look.

Any other user of `fixtures::TempDir` breaks as soon as the class is removed. The aggregator test that gathers every provenance for a project uses it. It moves to `vantery::testing::TempDir` with the same `path()` and `mkdir` changes, and that file gains the TempDir.hpp include. I should search the core tests for any remaining `mkdirs` or `touch` calls before I'm done.

No resolver expectations change, and that is the check. The on-disk folding into `exact` and `gitRootFolded`, the `rawFallback` results when disk access is off, the forty-folder limit, the memo shared between copies that ignores a `.git` created later, and the fifty-directory concurrent run should all pass exactly as before. If something fails, the cause is a difference between the helpers, such as parent creation, path form or the written `.git` file, and not the resolver.